The fake StatusNotifierWatcher used in the tests carries members that nothing appears to use: a protocol-version property that always reports 0, a host-registration method that does nothing, and a host-registered signal that is never emitted. They make the fake look more complete than it is and add noise. The fake should offer only what the program and tests actually rely on.

Watcher stands in for org.kde.StatusNotifierWatcher on a test bus. The parts that do work are small: RegisterStatusNotifierItem records the service in items_, watches it through gone_, and emits StatusNotifierItemRegistered. StatusNotifierItemUnregistered is declared for when a service goes away. The RegisteredStatusNotifierItems property returns items_, IsStatusNotifierHostRegistered always returns true, and Click calls a method on each registered item as a panel would. The other three members only fill out the interface. ProtocolVersion returns a constant 0, RegisterStatusNotifierHost ignores its argument, and StatusNotifierHostRegistered has no emit anywhere in the class. I am dropping those three and keeping IsStatusNotifierHostRegistered, because the program probably checks it before it registers its icon. I am leaving the NOLINT block and the signal comments as they are.

The risk is that the program's tray code, or Qt on its behalf, probably reads ProtocolVersion or calls RegisterStatusNotifierHost. If it does, it would now get a D-Bus error instead of 0 or an empty reply. I still need to check that before relying on the removal. The existing tests should then pin down two things: the icon still registers with the fake, and Click still reaches it.